Index edits are slower than they should be. Every Node built on the stack clears all 64 of its items, and that zeroing costs more than the edits themselves. Beyond that, a page changed in place by the insertion, removal and overwrite fast paths gets its items checked all over again the next time it is read, even though it was just read and checked and its new bytes are known to be well formed. I want both overheads gone without changing the bytes written to disk, and without ever letting a page that is no longer valid skip the check.

Right now Item gives every field a default: ref, right and len start at zero and the key array is value-initialised. Node holds a fixed array of items, so every Node on the stack clears all 64 of them, including key bytes that are never read. A Node's items past its count are never looked at, so that clearing buys nothing. The in-place helpers insertItemAt, eraseItemAt and replaceItemAt take a page that was just read through readChecked, change it, and mark it dirty. After that the next read of the page checks its items again from scratch, which repeats work on the hottest path.

For the first problem I drop the default member initialisers from Item. A Node then holds uninitialised storage, and only the items below its count are ever filled. I could instead keep the defaults and give Node a constructor that skips them, but an aggregate default can't be switched off per use, so removing it from Item is the direct fix. What has to hold is that every path producing an Item sets every field. In makeItem I change the plain declaration to value-initialisation, Item it{}. That keeps right zero and the key bytes past the key's length zero, so encodeItem still writes the same bytes storeNode would. decodeItem also has to set every field, with the key tail zeroed; I still need to confirm that in its body. Any other place that declares a bare Item and reads fields it hasn't set would now read garbage, so I should search for those.

For the second problem I extend pageWrite to hand back, along with the page pointer, a pointer to the page's verified flag. Each helper sets that flag once its edit is done. The flag is probably owned by the page cache, and pageWrite's signature and its other callers need updating to match. Insert and replace can set it to true unconditionally. They start from a checked page, they write one item that encodeItem produces, and the caller promises the key is no longer than the index's. I'm writing that promise into the comments because it is now load-bearing. A longer key would be trusted without the check ever seeing it.

Erase needs care. Removing the last item leaves an empty page, and an empty page is only valid as a root that is about to give way. So I set verified to n > 1 and leave a zero-count page for the full check to judge. The comments on the helpers also change: they no longer say "of a checked page" on each one. Instead a shared comment states that they take a page just read through readChecked, and that a page still holding items afterwards stays validated.

Something I can't see from here is whether pageMarkDirty or eviction resets the verified flag. If dirtying clears it after I set it, the saving is lost. If reloading a page from disk doesn't clear it, the check could be skipped wrongly. Both orderings need a look.

Tests should pin that a page written by the in-place helpers is byte-identical to one written by storeNode. They should also cover a tree grown by many inserts and removes so that it keeps passing a full consistency check. Finally, a page emptied by erase must still be checked, or at least must not be reported as verified.